In the main window's status bar, a long help text for the active window pushes panel 1 aside or is clipped in odd ways when the window is narrow. The help should read from its start at any width: whole when it fits, cut at its end with "..." when it does not. The full text should stay reachable in its tooltip. Panel 1 should keep its whole text, and the bar should keep its height.

Today the main window's Panneau1 and Panneau2 are plain QLabels. EcrireAideBarreEtat finds panel 2 by kNomPanneauAide and calls setText with the whole help. A QLabel asks for the full width of its text, so long help such as the payslip list's pushes against panel 1 and the bar's layout. Setting a size policy alone would only clip the centred text on both sides. I am switching both members in the header to EtiquetteAbregee, a QLabel subclass that elides at the right and puts the whole text in its tooltip. Panel 2 also gets an Ignored horizontal size policy, so it takes only the room left over.

EcrireAideBarreEtat has to qobject_cast to the new type and call DefinirTexte. It keeps setText and showMessage as fallbacks. LireAideBarreEtat still returns the stored whole text. In Load, setText and clear become DefinirTexte. A test at 1024x768, 1280x800 and the minimum size should pin down these points. The shown text fits the contents width. It equals the help with an empty tooltip when it fits, and ends in "..." with the full text in the tooltip when it does not. The bar height stays unchanged, and widening the window brings the whole text back.